The map subcommands (export, build, diff) each read their command lines through their own small argument helper. That helper is separate from the option parsing used elsewhere, and it raises its own usage error. Options should be read the same way across all commands, so that `-o`/`--output` and the flags behave consistently and bad usage is reported uniformly.

Today RunExport builds a MapArguments from the words, naming "-o" and "--output" as value options. It then asks for Option("-o") and falls back to Option("--output"), so both spellings are looked up by hand. The map path comes from arguments.Maps(0, 1, defaultMap). Build and diff follow the same pattern. The map command dispatcher catches map::UsageError separately. I want the map subcommands to use the shared cli::OptionParser and its UsageError instead, so the long and short names are one declared option with id 0 that takes a value. Operands get collected into a plain vector and passed to a MapPaths function in MapOperands.h, which keeps the 0-to-1 map count and the default-map fallback. A repeated -o now simply overrides the earlier one, since the last value wins.

The other subcommands and the dispatcher's catch clause have to move over together, and MapArguments probably goes away. Tests should check that export with no -o writes the table to standard output, that both `-o FILE` and `--output FILE` write to the file, that an unknown option is reported as a usage failure with exit code 2, and that too many operands is still rejected.